In the web build, a keyboard-only or screen-reader player cannot work the game board. There is no way to move a cursor over the board and act on it with keys, and the page never speaks what happens. The web shell should support both, like other front ends.

Today TWebForm passes the page's raw key events to FHost->Keys() through KeyEvent, and that serves the running game's controls. Nothing routes board-cursor keys to the host. The form also has no override for Say, so spoken text from the host never reaches the page. I add BoardKey(TBoardKey, bool ctrl), which forwards to FHost->BoardKey only while FEnded is false. That matches how the other handlers stop once the form has ended. Say overrides the host interface and just calls SayInPage, which probably lives in the new web_words header, so I include that here.

Board keys get their own entry rather than new TKey values. They are discrete presses with a Ctrl flag, not held keys that need press and release tracking. The exported pel_board_key bounds-checks the int against TBoardKey::Back before casting. Tests should check that a board key after the form ends is ignored, that an out-of-range key is dropped, and that Say passes urgent through.